The bench program can run step identification and relay tests, but it cannot measure a frequency response. Students need a Bode sweep on the card: a run of its own, in open loop by default, with a configurable lowest frequency, highest frequency and number of points. Today the command line does not accept the sweep options, and nothing checks them against the rest of a request. A sweep should refuse to combine with identification, relay, tuning rules, prediction, a fixed duration or an archive, and it should be allowed to use the settling time. Each refusal should come with a clear French message.

Today `Resolve` finds the bench and then picks the mode. If `--mode` was given it takes that mode, and otherwise it takes `bench->modes.front()`. It then checks the simulated-card options and hands off to `ResolveLabWork`. That function rejects `--stabilisation` unless `--identifier` or `--relais` is present. The command-line parser now fills `request.bode`, `fmin`, `fmax` and `points`. The parser already checks each value on its own. What nothing checks yet is how these options fit together with the rest of the request.

I will put the cross-checks in a separate `ResolveSweep`, called just before `ResolveLabWork`. That keeps the sweep rules together instead of spreading them across the lab-work checks. Without `--bode`, any of `fmin`, `fmax` or `points` is an error. With `--bode`, the request may not also ask for identify, relay, a rule or predict, because a sweep is its own run. `--duree` makes no sense, because each frequency takes as long as it needs. `--archive` is refused too: the archive stores a time recording, and a sweep does not produce one. I order these checks so the user sees the most basic mistake first. The settling message in `ResolveLabWork` also has to change so that `--bode` counts as a valid partner for `--stabilisation`.

Mode choice is the subtle part. A sweep is meant to run in open loop, but the first mode of some benches is probably closed loop. So when `--bode` is given without `--mode`, I look for the first mode whose controller is not `closedLoop` and use it. If the bench has no such mode, I fall back to `modes.front()` and do not fail. The sweep code can still compute closed-loop margins through `LoopOfSweep`, so a bench without an open-loop mode should not be blocked here. An explicit `--mode` always wins, even a closed-loop one. I need `<algorithm>` for `std::find_if`. One more thing: `FindMode` can return null, and the existing null check comes after the new selection, so it still covers that case.

Other files are changing alongside this one. The run helpers `PrepareRun`, `OpenCard` and `StatusOf` become shared, and a `RunSweep` entry point is added. Its dispatch on `request.bode` lives elsewhere. I still need to make sure the sweep path never reaches the identify or relay code.

Tests should pin down the following. `--fmin` without `--bode` is refused. `--bode` together with `--identifier` or `--regle` produces one shared message, and with `--duree` or `--archive` each its own. `--bode --stabilisation` is accepted. A bare `--bode` on a bench whose first mode is closed loop selects the open-loop mode. An explicit `--mode` is respected. A bench with no open-loop mode falls back to its first mode.